The connectivity window's button handlers are named after the click event (OnNext, OnInclude, OnShow), and its number field is just number_. These names don't say what each action does. The field also doesn't match listField_. They should be renamed to say what they do, matching the settings window's cleanup, with no change in behaviour.

ConnectivityWindow wires three buttons ("Дальше", "Включить", "Показать") to OnNext, OnInclude and OnShow. OnNext steps the list to the next pattern and redraws. OnInclude takes the list text from listField_, includes the current pattern and writes the list back. OnShow shows the pattern whose number was typed into number_, but only if list_.Show accepts it. The On-prefix tells a reader nothing about that work. The settings window is getting names like SaveAndClose and CheckConnection, so this header should follow the same convention: NextPattern, IncludePattern and ShowTypedPattern, each with a comment giving its button caption and Command object name. I'll rename number_ to numberField_ to sit beside listField_.

Object names such as Command1 and Text2 stay as they are, because anything that finds widgets by name depends on them. In the constructor, the local button variables also need renaming, along with the connect calls, ShowTypedPattern's read and ShowPattern's write. A test should confirm the buttons are still wired to the same actions and that the Text2 object name is unchanged.